When several enum values in a rule are not numbers, the enum-value-not-number finding gives a general hint. A common cause is hexadecimal copied as a device manual writes it, such as "0Ah" or "1Fh". The rule reads decimal only, so these values end up as something other than what they say. The finding should recognise this form and give the exact decimal values to write instead. It should also list more of what the values actually read as before it falls back to "and so on", so the mix-up is easier to see.

Today CheckRuleNotes collects every EnumValueNotNumber note into notNumbers and records each distinct value it read as in readAs. Only the first three distinct values go into readList, and the message adds "and so on" once readAs.size() exceeds 3. If more than one value fails, it builds a hint and adds a special case: any value starting with "0x" gets "write 1 for 0x01". The manual style with a trailing "h" gets no specific advice, even though it is probably the more common source of these values.

I plan to check the whole set before the existing hint loop. Every value must have at least two characters, end in 'h' or 'H' (tested with | 0x20), and have a body of hex digits only, six at most. If all values pass, I convert each body with std::stol in base 16 and join the results into a comma-separated list. The hint then tells the user to write exactly those numbers, which beats the generic "0x" sentence. If any single value fails the test, I clear the list and stop, so the hint is never half right. The six-digit cap keeps the result well inside a long.

The new hint is set before the "0x" loop, so that loop can still override it. A value like "0x1h" already fails the hex-digit test. The rest of that loop body still needs a look for other hint assignments that would overwrite mine. I also raise the readList limit and the "and so on" threshold together from 3 to 6 so they stay consistent. Tests should cover "0Ah, 1Fh" giving "write 10, 31", an uppercase "H" suffix, one non-hex value in the set suppressing the hint, and "and so on" appearing only past six distinct read-as values.